The main window header still calls its page entry points "seams" of later page work that stay neutral until built. That description is no longer true. It also declares a hit-location forwarding method that only duplicates the page refresh path, and it pulls in an include it does not need. The header should describe what these entry points actually do now, and the hit-location setting should reach an already-built dice roller page the same way other settings do.

Right now Main has setHitLocationControlsEnabled in MainSeams.cpp. When m_diceRollerPage exists, it pushes the flag into that page. ControlsHitLocation_Action flips the menu item's check mark, sets DiceHitLocation to match it, and then calls it. The header comments still call this block "seams" of work a later issue builds. In practice each entry point now forwards to its page, as QuickRoll does through diceRollerPage(). So the comments are stale, and the extra method is a second path for a setting that the page presumably already reads from DiceHitLocation when applyToPage runs. I'll drop the method and, in the action, call applyToPage(PageDiceRoller) only if pageBuilt(PageDiceRoller). A page that isn't built yet then still picks the mark up when it gets built, and a menu toggle never builds the page as a side effect. I also want to check that applyToPage really does set the hit-location controls from DiceHitLocation.

The widgets/ListBox.h include looks unused in the header. Files that need ListBox will have to include it themselves, so that needs checking. The window test currently calls the removed method directly. It should instead check the menu item, fire ControlsHitLocation_Action, assert DiceHitLocation is false, and still expect that no pages have been built. That test will need the Menu and MenuItem headers.